On PostgreSQL, the database's notion of "now" follows the server's time zone rather than the local time of the process using it. The times the system writes are process-local, so views that compare against LOCALTIMESTAMP go wrong whenever the server runs in a different zone. The database's current time should match the process's local clock, whatever zone the server is in.

Today OpenPostgres opens the session with a fixed options string that only sets DateStyle=ISO,YMD. TimeZone is never set, so the session inherits the server's default. LOCALTIMESTAMP and the dialect's NowText then report wall time in the server's zone, while the rows we write carry this process's local time. Once the two zones differ, views comparing the two are off by the difference. The fix is to also pass TimeZone through the startup options. I'll build the value from the process's current UTC offset: localtime_r on now, then tm_gmtoff, which is seconds east of UTC. I'd rather not try to pass a zone name, because the process may only have a TZ string or nothing at all. Any fixed offset is accepted.

The catch is the POSIX sign convention. PostgreSQL reads "LOC-08:00" as UTC+8, so I have to negate the offset before formatting, with hours and minutes taken from the absolute value. A fixed offset does not follow daylight-saving changes during a long session, which is probably acceptable. The function needs a declaration in the internal header so tests can reach it. The test should set TZ to Asia/Shanghai, call tzset, open a fresh connection and check that the database's now agrees with localtime on date and hour. It must restore TZ afterwards.